In MultiplyMatrices, the inner loop that fills each cell of the 3×3 result packs a long multiply-add expression onto the same line as its for header, with no braces. That is hard to read and easy to break when edited. Reformat it to the file's braced style without changing what it computes.

MultiplyMatrices builds a zeroed PF_FloatMatrix and loops over rows and columns. Each cell gets the dot product of row r of a with column c of b, summed over the three shared indices. Right now the inner for puts that whole assignment on its own header line with no braces. It is correct but hard to scan. Anyone who later adds a second statement there could easily leave it outside the loop body by mistake.

I will wrap the inner body in braces on its own lines, like the outer loop. The expression, the index order and the returned matrix all stay the same, so nothing changes in behaviour. I could roll the sum into an inner k loop, but that touches the arithmetic, and this is only a layout fix. An existing test on a known product, or on multiplying by IdentityMatrix, should still give the same result.